The whole-number field and the sector field each carry their own copy of the same bounds rule: a value is clamped only when the minimum and maximum differ, and unreadable text falls back to the minimum. That rule should live in one shared place, usable outside the widgets, so the two fields cannot drift apart.

Right now TWholeNumberEdit has a private Held that clamps to min_ and max_ only when Bounded, meaning min_ != max_. Its Value returns min_ when ParseWholeNumber fails and otherwise returns the held value. TSectorEdit repeats this by hand with std::clamp on uint64_t, both in Value and in SetValue. I plan to add one small bounds type, templated on the integer type, in the wizard layer. It answers whether it restricts, holds a value inside its range, and reads a parse result: the minimum on failure, the held value on success. Both edits then build it from min_ and max_. That beats hoisting the widget helper into a base class, because the wizard core can use the type without Qt.

Bounded and Held stay as thin forwards so that the rest of TWholeNumberEdit does not change. Tests should cover these cases. When min equals max, nothing is clamped. A failed parse gives the minimum, including when the range is unrestricted. Values on both sides of the range are clamped, for both int64_t and uint64_t.